The store query tests are hard to read and keep in step with the code. Their names, such as counts, queryTasks, selectedTask, subtasks and isToday, say nothing about the behaviour being pinned. Sort modes are still passed as free strings like "date" or "manual", while the store now takes a typed sort mode. The sub-task fixture is also built by hand, field by field. The tests should use the typed sort everywhere, build fixtures the same way the other store tests do, and carry names that state the expected behaviour, so a failure explains itself.

Right now the query tests feed sort modes to queryTasks and compareTasks as QStrings: "date", "priority", "title" and "manual". The data-driven case adds a QString column for the sort, and one row passes "due" to show that an unknown mode falls back to manual order. compareTasksAgreesWithQuery loops over four string literals and uses qPrintable(sort) as the failure message. queriesAnswerFromTheWorkspaceAlone calls both TaskQueries::queryTasks and store.queryTasks with "title". The neighbouring fixtures now call setTaskSort(TaskList::Sort::Manual) and queryTasks(TaskList::Sort::Manual, …), and the store test compares taskSort() against TaskList::Sort::Date. So the query API has probably moved to the enum, and this file has to follow or it will not compile.

I am swapping each string for the matching enumerator. The QTest column becomes a TaskList::Sort column, and QFETCH takes that type. That probably needs the enum to be usable as a metatype, which I expect to be true if it is a Q_ENUM on TaskList; it is worth a check. The failure messages in compareTasksAgreesWithQuery lose qPrintable. In its place I get the key from QMetaEnum::fromType<TaskList::Sort>().valueToKey(int(sort)), so a failure still names the mode. That too depends on the enum being registered with the meta-object system.

The "unknown mode" row needs care. With a typed enum, no string like "due" can reach the query. The closest thing is a value outside the declared enumerators, so I cast 99 to TaskList::Sort. The expectation stays the manual order, "egdcbaf". This checks that the query's switch or dispatch falls back to manual order for anything it does not recognise. I rename the row "a value outside the modes sorts by hand" so it describes what is really being fed in. 99 is only an arbitrary out-of-range value; it should not clash with any real enumerator, which I should confirm.

The subtask test builds an extra sub-task "S0" by hand. It sets parentID "P", folderID "F1" and order 1 on a Builders::makeTask result. The manual-order test next door now uses TaskBuilder with subtaskOf and a chained call. I want the same here: TaskBuilder("S0").subtaskOf("P").inFolder("F1").ordered(1), appended directly to workspace.tasks. That assumes TaskBuilder converts to TaskItem, as it does in the other test. The point of the fixture is that S0's order equals S1's, so stored order decides. I keep a short comment saying so, and I still set S2's order to 0.5 as before. This file may need the taskbuilder.h include if it does not have it yet.

I am also renaming the slots to state behaviour. counts becomes listCountsLeaveOutSubtasksWhoseParentIsListed, and queryTasks becomes queryTasksFiltersByPriorityAndSortsByMode. selectedTask becomes selectedTaskResolvesTrashedTasksAndNothingForUnknownIds, subtasks becomes subtasksComeByOrderThenStoredOrderWithoutTheTrash, and isToday becomes isTodayFollowsThePlannerCalendarsDay. Each _data function is renamed alongside its test, since QTest pairs them by name. The store and list-view tests are getting the same treatment, so the suites stay consistent.

The expectations themselves do not move: "fbeagdc" for date, "dbegacf" for priority, "bdcaegf" for title, "hcf" for filter 0, "bd" for filter 3, and "h" for today. What the tests must still pin down is this. Every typed mode orders tasks as before. Any out-of-range value sorts by hand. compareTasks agrees with queryTasks for all four modes. The free TaskQueries functions still agree with the store for the Title sort.